Tests currently fake a "busy" workbench by writing directly into the mutable busy flags. That lets a test reach states the real app can never be in, and nothing has to undo them. Busy state should be claimed and released the way production code does it, so these data-driven guard tests exercise real behaviour.

Right now this test spoils the workbench by assigning through workbench->busy(): datasetOperation and diagnosticsProcess are set true, and guidedPhase is set to Review. Once busy() turns into a read-only view computed from the activity coordinator, those writes stop compiling, and they make little sense anyway. So each spoil has to take a real claim. "operation" begins Activity::DatasetOperation. "diagnostics" begins Activity::Probe, since diagnosticsProcess is derived from Probe or AdvancedRun. "guided" goes through setGuidedPhase, which also claims GuidedRecording.

The tokens need to live in variables declared before the ifs. If they were temporaries, the claim would drop immediately. A default-constructed token presumably holds nothing, which covers rows that leave a spoil unset. I keep two separate tokens because a row can combine "operation+diagnostics", and both claims must be held together. Probably the tokens release when the test function returns, so no manual reset is needed. The guided phase, though, isn't a token here and may still need resetting to Idle unless the fixture is rebuilt per row. That needs a look. The test should still pin that each spoil blocks the action with the expected text.